When an FTP download breaks off partway through a file, restore still reports success (0). It also leaves a truncated noise.bin in the output folder that looks like a real file. A restore that cannot finish its files should fail the run with 9. It should leave no partial file behind, so users are not misled into trusting damaged data.

Today, in DownloadCutInsideAFileFailsThatFile, the engine's Restore returns 0 even though ErrorCount is above zero. The test checks that out/<src>/noise.bin differs from the expected 200000 random bytes. That means a damaged, partial noise.bin is left on disk and the run counts as a success. I want a file that could not be fully read to count against the run: Restore should return 9, and nothing of that file should remain. Simply failing and leaving the fragment would still let someone mistake it for real data.

The neighbouring changes point the same way. Catalog now returns 9 for damaged directories and cut volumes. Verify counts unpack failures as damage and goes on, returning 98. I'll make restore follow the same rule. The test should require that the engine still finishes within 60s, returns 9, has ErrorCount above 0, and that noise.bin does not exist in the output tree. I probably also need to check that other restore paths remove partial files on read failure.